When one file of a multi-mono group (for example the right file of a left/right pair) is refused at import, because it is damaged, is not audio, or has a sample rate that is not measured, its partner is still listed and measured alone as if it were the whole group. That gives a wrong loudness. The refused member should still belong to its group. The group should fail, naming that member, and write no output, whichever file arrives first. Once the member reads, the group should be measured whole.

Today `importFiles` returns an `ImportError` (code 8 for a descriptor shortage, 3 otherwise) as soon as the audio check refuses a file, and nothing remembers the file. Grouping happens only later, through `findGroupCandidate` with the file's `StreamInfo`. So a refused member never reaches a group, and a partner that arrives earlier or later becomes a job by itself. I want the refusal path to keep the file. If a job of its group is already listed, it joins that job. If not, it waits in a multimap keyed by the capitalised base name under each grouping rule, held under the list's lock. When the group's first good file becomes a job, that job takes the waiting members.

Matching has to work without a stream, so I wrap `findGroupCandidate` as `findCandidate`, which takes an optional stream and falls back to the name alone. The joined path and the new-job path now share one hold. The output-name and result-field work moves into a helper that runs with the core unlocked, and a file that does get listed leaves the waiting set. Tests should cover both orders, FLAC/WAV/Ogg/MP3, and checksum damage, non-audio content and unmeasured rates. Each should end in one failed job naming the member and no output. The recovered case should match ffmpeg's stereo loudness.